The dialog test suites have grown into long scenario walkthroughs, and the palette editor's file is one of the heaviest. It is slow to read and costly to keep in step whenever the dialog's behaviour is touched. I want that file trimmed to a core set: the per-stop navigation cases, typed and refused positions, picking colours, a file that cannot be read, and the strip. The longer add, delete, OK-with-pending-edit, previous/next colour and cancelled open/save scenarios should go. This is part of a wider pruning across the dialog tests, so the remaining checks stay focused and cheap to maintain.

The palette dialog tests drive a TDlgColorPalette1D through its buttons and read back the result with GetColorPalette, CurrentStop and the edit and combo widgets. Beside the focused cases there is a cluster of longer scenarios. Adding a grey stop at 50 % on a fresh black-to-white palette. Adding behind an inner stop while checking every colour of the strip to within one per channel. Refusing an add between two stops one ulp apart. Deleting twice down to two stops. Accepting the dialog with a pending position, once refused with "This Position already exists in the pallette." and once taken. The previous and next colour buttons. Cancelled open and save dialogs that leave the palette and the directory untouched.

The need is maintenance, not a defect. Each of these scenarios chains several clicks and asserts on many fields, so any small change in how the dialog updates its widgets breaks several of them at once. The same trimming is happening in the neighbouring suites. The wave view "shows the record", envelope-tick and grid-switch tests go, and so do the multi-frequency bad-field, insert and delete/copy/paste tests. So I apply one consistent cut rather than a special case here.

I could rewrite each scenario into smaller single-assertion tests instead. That would keep coverage, but the aim is a shorter file, and splitting would grow it. I could also fold some of them into the existing INSTANTIATE_TEST_SUITE_P tables, for example the refused-add message into the bad-position cases. But those tables are about the typed position field, not the add button, and mixing them would blur what each table pins down. So I remove the scenarios outright. The remaining checks cover the core paths: stop navigation, typed positions, colour before/after, the unreadable file, and the strip.

Some things need care. The section comments "add and delete" and "colours" stay as they are. The add-and-delete heading ends up with nothing under it for now, which is harmless but worth a glance. The helpers and constants the removed tests leaned on may become unused in this file: Positions, kGreen, kBlue, kRed, ScriptedDialogs and the runner pieces, and whatever brings in std::nextafter, std::abs and std::filesystem. I still need to check each one against the remaining tests. FourStops stays in use by the unreadable-file test. The messages and files fixtures are probably still used by the bad-position and file tests. If a helper sits in an anonymous namespace and loses its last user, the compiler may warn, so I will remove anything that goes dead rather than leave it.

The other suites change in the same pass. Their removals follow the same pattern, and one file only gets reflowed initializer lists while another also gets an include reordering, which is formatting and not behaviour. Nothing outside the test code should need to change, since no dialog behaviour is being altered.

No new test is needed, because the change only subtracts checks. What I must confirm is that the remaining palette tests still build and pass on their own. In particular, the parameterized stop and bad-position cases, the colour combo test and the unreadable-file test must not depend on state or helpers that only the removed tests set up. The build should also finish without new unused-symbol warnings.